Assembly today always runs with whatever tolerance is built into the engine, and users cannot change it. Users need to set the junction tolerance before assembling. A tolerance that is too coarse for the selected parts should be reported. When no junction is found, the message should say which tolerance was used.

Right now meldra::Assemble takes the parts, the report, the output objects and a corner-blend callback passed as a trailing argument. HostWindow::assembleSelected calls RunAssembly on the live selection without asking the user anything. To let the host pass a tolerance, and whatever other knobs follow, I am gathering the inputs into a meldra::AssemblyOptions struct that holds the blend callback. That is cleaner than adding one more positional parameter each time. The host asks for the options through a dialog and returns early if the user cancels it. If the code comes back as kErrToleranceTooCoarse, it shows a warning naming the part with the finest edge. It does this only when finestEdgePart is non-negative and otherwise passes an empty name. The "no junction" message also reports report.tolerance.

Every caller of Assemble has to change, including this parameterised carry test, which now fills options.blend with the same CornerBlender lambda. Its expectations on junctions and contacts stay the same. The assertions should pin down that moving the callback into options does not change which corners get blended. For the UI tests I am adding an AssembleDialogAnswerer helper. It types tolerances into the dialog, can cancel it, and records any problem text the dialog showed for a refused answer.